The test helper that makes several threads fault at the same moment is flaky on loaded machines. Threads leave the barrier at different times, so one thread can fault milliseconds before another. The late thread may be stopped for the crash report before it faults. The helper should make all threads fault within a very short window so multi-fault reporting can be tested reliably.

Today SimultaneousFaults starts n threads. Each prints its label and tid, waits on a pthread barrier, then writes to gAddr10. The barrier only says everyone arrived. It says nothing about when each waiter is actually woken and running again. On a busy machine the kernel can wake one thread much later than the others, so the first fault can start the crash handling and stop the straggler before it writes. The test then sees fewer faults than it expects.

I'll keep the barrier and add a spin rendezvous after it. There is a shared std::atomic<int> counter, and each thread increments it and busy-waits until the count reaches n. Because the threads spin instead of blocking, no kernel wakeup delay sits between the last arrival and the faults. A deadline of about 2 s on a steady clock bounds the spin, so a thread that never shows up cannot hang the test. I'll put the spin in a noinline function so it stays a distinct frame and the compiler can't merge it into the lambda. The lambda now also has to capture the counter by reference and n by value.